The desktop shortcut path constants are written as escaped string literals, and the shortcut patterns sit in a plain C array. The doubled backslashes are hard to read and check against the real Windows paths. A C-style array also carries no size and decays to a pointer. The constants should read as the literal paths they are and live in a proper container, with the same values as today.

Right now kDesktopLink is "C:\\WINDOWS\\DESKTOP\\CORVANE.LNK", and kDesktopPatterns is a constexpr C array of two escaped strings, one ending "Corvane*.lnk" and one ending "TheCorv*.lnk". Every backslash is doubled, so a missing escape would become an unrecognised escape sequence rather than a backslash. I'll switch to raw string literals so each path reads exactly as Windows shows it. I'll turn the patterns into a std::array<const char*, 2> so the size is part of the type, and include <array>. I give the element type and count explicitly rather than relying on deduction, because the brace initializer is spread over a line break and naming the type makes the intent plain.

The string values must not change. A test should check that both constants equal their old escaped forms character for character. The pattern order must stay the same too. Callers that iterate kDesktopPatterns with range-for or std::size should probably still compile, but any use that relies on array-to-pointer decay needs a look. In the same spirit I'm moving the dialog's caption and line arrays in the copy-icon form to std::array.